Data files saved by Linux editors use bare LF line ends. Today these files are rejected with a wrong-header outcome because only CR LF or a lone CR ends a line. A file that contains no CR at all should read with LF line ends. Files that contain any CR should read exactly as they do now.

readByLines, the slow path, cuts the raw bytes at each '\r', skips one '\n' right after it, and decodes each piece separately. It never treats '\n' as a line end, so a header line in an LF-only file runs on and fails the header check. I decide the line-end rule once for the whole file: if the bytes contain any '\r', the current rule applies unchanged. Otherwise I cut at '\n', and then no following byte is skipped. I do not accept both kinds of line end in one file, because that would change how existing CR files read: their inner LFs would become line ends instead of ordinary characters. Since I cut before decoding, a lead byte just before an LF still becomes U+FFFD and cannot absorb the line end. Two LFs in a row give an empty line, and a trailing LF adds no extra line.

The fast path and the format comments probably need the same rule, and LineCutter should cut at the first CR or LF. I also want this slow path to decode through the converter directly. That lets it serve as a reference for any faster table-based decoding. The tests should cover an LF file, LF LF producing an empty line, a lead byte before an LF, and three cases where a single CR switches the whole file to CR rules. The old test expecting an LF-only file to be rejected has to go.